When one block of a profile read gets no reply in time, the block's reply can still turn up later, after the next block has been requested. It must then not be taken as the answer to that next request, which would put one block's points in another block's place. A late or lost reply should only ever cost a timeout and leave the old points in place. The test for a profile block that times out should say this for both cases: a reply that never comes, and one that comes after its limit.

The profile test in MeasurementTest today makes one block's reply go missing. It lets blocks 0 to 3 through, then drops a single reply, so block 4 is lost and 5 to 9 are answered. It expects exactly one timeout and one TIMEOUT status. It expects nine block replies to land in the profile buffer at their own offsets, and points 64 to 79 to keep their old value of -1.0. That only covers a reply that never arrives. The harder case is a reply that does arrive, but after its limit, once the next request is already on the wire. If the reader just takes the next frame of command 9, that late block 4 becomes block 5, and the error passes silently.

The rule I am settling on for the exchange is this. When a request times out, its reply is still owed, and the next reply of that command that comes in pays the debt and is thrown away. A late reply is then absorbed where it belongs. A truly lost reply costs one more timeout, because the following request's reply is taken for the owed one, and that request then times out too. I would rather lose one extra block than file a value under the wrong request. Clearing the input before each write looks simpler, but it cannot catch bytes that arrive after the write. Telling blocks apart by their content is not something I want to depend on.

So the test becomes data-driven with a lateMs column. In the "block 4 lost" row the reply is dropped. In the other row it is delayed 3000 + 1100 ms, which is 1.1 s past a 3 s limit. I also want the fault to target block 4 by its argument rather than by counting earlier frames, so that the two rows pick the same block however the delay shifts things. Keying it on onlyArgument = 4 does that.

The expectations follow from the rule. In the lost row, blocks 4 and 5 both time out, so two timeouts and two TIMEOUT statuses, and both keep -1.0 across their sixteen points. In the late row only block 4 is missing. The simulator holds the replies behind a delayed one and sends them after it, so ten block replies arrive in order. Block 4's reply is swallowed as the owed one, and block 5 gets its own. In both rows the host still sends ten block requests and then one measurement frame, the poll flag ends at 0, and the panel sees "profile" then "panel". Max and min still come from the last block reply.

To check the points, I map each reply the sensor sent to its block number. I skip block 4's reply in the lost row, and I skip any block listed as missing when comparing values. Block 9 carries only 6 points, not 16.

Other tests that relied on a lost reply costing a single timeout need updating as well. The exchange test for a missing reply at 3 s should now expect one failed measurement before the link works again. The tarvoctl retries case needs two retries, with two "asking again" messages, to read one value set after a lost reply.